The oscillator's render path costs too much per sample. Each table read performs a float division, and the linear-FM smoother runs on every sample even when no FM is applied, which is the common case. Rendering should get cheaper without changing the output at all. The samples produced must stay bit-for-bit the same as today, both with FM and without it, so that existing renders and tests still match exactly. This matters because the oscillator runs once per sample for every voice.

Right now `Read` turns each 16-bit table sample into a value with `static_cast<float>(sample) / 32767.0f`, and it does this for every wave it reads. `Render` always sends `fmInput` through `fmSmoother_.Process`, scales the result by `kPhaseCycle` and rounds it to an offset, even when the input is 0. So a voice with no FM pays for a filter step and a rounding on every sample just to get an offset of 0.

For the sample conversion I want to drop the division but keep the exact result. I will compute the product in double with `1.0 / 32767.0` and round it to float. A float multiply by a reciprocal could differ by an ulp. The double product rounded to float is claimed to match the float quotient for every 16-bit input. I will put this in a small static helper, `SampleValue`, so a test can check every value from -32768 to 32767 against the quotient. That test should use a volatile divisor so the compiler cannot fold the reference into a multiplication.

For FM I will skip the smoother only when `fmInput` is exactly 0 and the smoother's state is exactly zero. The smoother probably uses the `Filter` biquad, which needs an `IsSilent()` check on its four history values. With all-zero state and zero input, the filter outputs exactly 0 and its state stays the same, so skipping it yields offset 0, the same as today. After FM stops, the smoother keeps running until its state reaches exact zero, so the decay tail stays identical.